When a script runs `blank` with `--json`, it only gets the final result object, with no output while the drive is working. Blanking a CD-RW can take a while, so tools that wrap the CLI have no way to show how far it has gotten. Blank should emit progress events in JSON while the drive reports its progress, the way other long operations do. The final result object should stay as it is.

Right now, as far as I can tell, the blank command with --json waits on the drive quietly and then prints one result object: command "blank", result "Err_None" and a single line, "Blanking Finished!". The drive probably reports its progress through the polling the command already does. That value just never reaches the JSON stream. I want each poll that sees the drive busy to write a progress line using the same "type":"progress" shape that other phases use. The phase is "blank", and there is no sector position here, so "sector" should be null, not zero or left out. "percent" comes from the drive's own report. I'll still check how that poll loop is built. I also need to make sure the emitter accepts a null sector.

In the black-box test I'll use a CD-RW fixture with busy-ms=400 so the drive stays busy long enough for at least one poll. The test checks that every progress object before the final one has phase "blank" and a null sector, and that the percents strictly increase and end at or below 100. Strictly increasing means I must not emit the same percentage twice. The test also checks that Python parses every line. The final object must keep its current text.